The statement parser recognises forms by testing tokens at raw positions 0 to 3, such as stmt.kind(0) and stmt.is_word(3, "("). It should name what those positions mean so readers can follow the form checks. The translation output must stay exactly the same.

Across the statement code, forms are matched by literal token indices. Index 0 is the keyword, command word, assigned name or "[". Index 1 is "=" or "(". Index 2 is the first right-hand-side token. Index 3 is the "(" of a call such as x = f(...). Readers have to work out this meaning again at every site, like rewrite_single_target, error_rewrites, form_if_while and cleanup_statement. I'll add a token_position enum next to token_kind, with TP_HEAD, TP_AFTER_HEAD, TP_THIRD and TP_FOURTH set to 0 to 3. An int-based enum converts implicitly, so stmt.kind, is_word, set, ins and del take these values without casts.

I'm not naming every index. Loop counters and arithmetic like a == 2 stay as they are. In cleanup_statement, the later offsets come from TP_FOURTH plus 1 instead of new constants. Offsets 4 to 7 mean nothing outside that onCleanup form. Since behaviour must not move, existing translation tests should stay green. I'd add checks on [~]=f(x), x = c(i) and the three onCleanup forms, because those sites carry the most index logic.